The about box and the settings dialog still reach into a global shared store for their settings: the "settings complete" flag, and the program folder used to find the help file. They should work on the main window's own settings, passed in explicitly. Then the state has one clear owner, and these windows can be built and tested on their own.

Today AboutBox::OpenSettings sets Shared().settingsComplete before hiding and calling m_main.showSettingsDialog(). OpenHelp calls OpenHelpFile() with no arguments, so the help file's location has to come from some global. The main window now keeps its own settings, with programFolder set in its constructor, and the settings dialog is taking the same settings by reference. If the about box keeps using the global, the "complete" flag it sets may never reach the object the dialog reads.

So I'll give AboutBox a Settings& alongside the MainWindowLink& and store it as m_settings. OpenSettings will set m_settings.complete, and OpenHelp will call OpenHelpFile(m_settings.programFolder). The failure message stays as it is. Whoever constructs AboutBox, probably the main window, must pass its settings, and that construction site still needs a look. Settings is forward-declared in the header. A test should build an AboutBox over a local Settings, trigger OpenSettings, and check that complete becomes true and the settings dialog is requested.